The PE carving checks are only exercised on synthetic images. I want coverage against a real signed PE32+ binary, Debian's signed shim EFI loader, to confirm the measured length covers the trailing certificate table up to end of file and that the header sector is recognized as a start.

Today the CheckExe tests build PE images with a helper, pe(), which takes section extents, a certificate extent and a file size. They check that the measured length reaches the furthest section or certificate, and that ExeStart needs the PE header in the first sector. None of this proves the parser handles a real PE32+ image with an Authenticode table appended after the last section. A signed EFI loader is a natural case: the certificate table lies past the final section and ends the file exactly. So measureAt should return the whole file size, and ExeStart on the first 512 bytes should return StartVerdict::Start.

I would rather read a real file than craft another synthetic one, because the point is to catch any mismatch between the helper and how real signed images are laid out. I read /usr/lib/shim/shimx64.efi.signed through kv::test::readFile. When it comes back empty, because shim-signed is not installed, the test skips rather than fails. That keeps CI portable. Whether readFile returns empty for a missing file still needs a check.